When CONFIG.INI is first created and the write is cut short, for example by a full disk, a file holding only some of the serial keys is left behind. It is then kept as it is on later starts, and the missing speed is read as 19200 baud. Creation should be all or nothing: either a complete file, or no file at all, so that the next start writes it whole.

As I understand CreoConfigIni, it creates CONFIG.INI only when the file is missing and otherwise leaves it alone. It probably writes the serial keys straight into the final file one after another. If the disk fills after the first line, a partial file stays on disk. On the next start it is treated as existing and kept, and the missing baud key falls back to 19200 instead of the intended 38400. TORVX.INI defaults and the ConfSer save are exposed to the same kind of cut-short write. I want all of them to go through one replacement: build the whole content aside, and make it visible under the real name only once it is complete. A truncated temporary file must be removed, not left behind.

To test this, I limit the disk with FullDisk(25) so only about the first line fits, and call CreoConfigIni. I check that CONFIG.INI does not exist afterwards. Then I call it again without the limit and check that TestoImpostazioni reads back "38400,N,8,1", proving the retry writes the file whole.